The HTTP transport decides on its own whether a failed component create should be retried as an update. It does this by marking errors as refused, timeout or connection. That policy should stay the same. It should sit apart from the raw HTTP calls, so the client's create-then-update behaviour can be tested over the in-memory transport. Callers that look for the HTTP transport must still find it.

Today `transport()` and `dscInit` build a bare `HttpTransport`. Its `failed()` classifies each libdsh error number into the refused, timeout and connection flags, and `dshRefusedRequest` decides which creates must not be repeated as updates. I want `HttpTransport` to report the raw error, with only notFound set, and to move the create-then-update policy into a wrapper, `HttpCreateRetry`. The tests can then wrap the fake transport in that same policy instead of hand-setting flags on errors. Building the wrapped transport belongs in one place, `newHttpTransport()`, which both `transport()` and `dscInit` call.

The catch is `httpTransport()`. A plain `dynamic_cast` on the held transport now fails, because it holds the wrapper. It has to look through a `TransportWrapper` to its `target()` first. Otherwise `dscInit` would replace the transport and call `open` on nothing useful. Tests should pin down each create failure and what follows it under the retry policy, along with the retention and buffer cases.